PPF patches carry data about the image they were made for. PPF2 and PPF3 carry a 1024-byte block check, and PPF2 also gives the image size. Today that data is ignored, so a PPF patch is written into any image the user picks. That includes the right game stored in another byte order, which the patch then corrupts silently. The wanted behaviour is to refuse an image whose bytes or size do not match. When the image would match once read in another byte order, the user should be told to convert it first. The user can still choose to apply the patch regardless.

Right now `applyPpf` hands `applyRecords` a header reader that only calls `readPpfHeader`. The layout comment says outright that block-check data is not used. `applyRecords` locks the image, checks the whole record stream, asks its question, then writes. Nothing compares the image with what the patch expects. The test helper `ppfHeader` reflects this: it pads the PPF2 and PPF3 block check with 1024 'B' bytes and hard-codes a PPF2 size of 16, and the existing tests pass only because nobody looks.

The fix has three parts. `PpfLayout` gains the block-check bytes, the offset they describe, and the PPF2 image size. A `checkPpfImage` function reports whether the image fits, fits in another order, differs, or cannot be read. `applyRecords` gets an optional `checkImage` step that runs right after `lockImage`. I add that as a hook with a do-nothing default (`anyImage`) rather than putting PPF logic into the shared template, so IPS and the others keep their path unchanged. Running the check after the lock and before the records are held means a refusal happens before anything is asked or written. For `OtherOrder` I set `result.readAs` and return `OtherByteOrder`, which is the same outcome the UI already turns into "change its format first". `Differs` maps to `WrongImage`. `Unreadable` maps to `DestinationUnwritable`. Setting `job.skipSourceCheck` skips the whole check, and that is what `--force` means for PPF.

There are several edge cases. The block sits at 0x9320 by default, but PPF3 image type 1 uses 0x80A0 and type 2 uses 0x8000. An image shorter than the block's end is compared as if zeros followed it. That changes the test helper: its default block becomes 1024 zero bytes, because that is what the tests' 16-byte images read as there. The default PPF2 size becomes 16 for the same reason, so the existing tests keep meaning what they meant. PPF3 without a block check carries nothing to check, and it must still apply as before. Readers that treat PPF as naming no image, such as the command line's chain of several patches, need a look too. A PPF with a block check can now be checked, so something like `checksItsImage` should replace the format-level `namesItsSource` there. The `--force` help text should also mention PPF.

For the helper, `ppfHeader` takes the block, a PPF3 image type and a PPF2 size as parameters. That lets a test build a header whose block comes straight from a known image.

The new test builds a 0xA000-byte cartridge-order image starting with the 0x80371240 magic, plus a byte-swapped copy made with `reorderBytes`. The cases are:
- PPF3 with the block at 0x9320 applies.
- PPF3 type 1 with the block from 0x80A0 applies.
- PPF3 carrying the 0x80A0 block without type 1 is `WrongImage`.
- The byte-swapped image with the right block is `OtherByteOrder`, and `readAs` is Cartridge.
- PPF2 with the right block and size 0xA000 applies.
- PPF2 with size 0xA004 is `WrongImage`.

For every case the file must be unchanged unless the patch applied. With `skipSourceCheck` set, the mismatched PPF3 case applies anyway. A GUI test should also confirm that a byte-swapped ROM is refused with the other-byte-order message before any question is asked, and that the cartridge-order file still gets its usual question and is patched.